When a test is sealed with a code, the page's script builds its key from the code after NFC normalization and JavaScript's trim(). The program builds the key from the code exactly as typed. A code typed with a stray leading or trailing space, or with accents in decomposed form, therefore seals a page that the same typing cannot open in the browser.

The minimum-length rule also counts UTF-16 units, spaces included, not the characters a person actually typed.

Wanted outcome:
- Any typing gives the program and the page the same key.
- The length rule counts code points, with white space left out.
- For sealed copies, the program can issue random codes of 9 characters from an alphabet without look-alikes.

Today `klucz` feeds `pbkdf2` the UTF-8 of the raw code, and `zapisz` checks `kod.size()` against `strona::najkrotszyKod`. The page's script does `normalize("NFC").trim()` before deriving. So the two sides disagree whenever the typing carries edge white space or decomposed characters. I want one function that turns a typing into the string the key takes: normalize to NFC first, then trim, in that order, as the script does. `klucz` goes through it, and `zapisz` stores that form so the printed key shows the code as the seal takes it.

Trimming can't use `QChar::isSpace()` or `QString::trimmed()`, because JavaScript's white space differs. U+0085 isn't trimmed by JS, and U+FEFF is. So I spell out the JS set explicitly:
- the ASCII controls 09–0D and space
- NBSP and U+1680
- the range 2000–200A
- U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF

The count that matters against guessing is code points, skipping white space anywhere, not just at the ends. A lone surrogate must survive untouched in the key string, since JS keeps it too. In the count, `toUcs4` probably turns it into a replacement character that counts as one. A shared data file, also run through node, should pin each typing's sameness to the golden code and its counted length.

For issued codes I draw bytes from `QRandomGenerator::system()` and reject those at or above the largest multiple of the alphabet size below 256, so every letter is equally likely. A test should draw many codes, expect no repeats, and match each against the 9-character alphabet pattern. The copies path in generation will call this once per copy.